When a scene gives one of the polyhedron-style nodes a coordinate that is not a finite number, for example 1e39, which becomes infinity once read as a float, nothing reports it in a clear, consistent way. The exact nodes feed it straight into their rational conversion. The error lines they do write also do not say which node was at fault. What is wanted is this: each affected node writes exactly one line naming the bad point and its own DEF name, leaves itself empty, and lets the rest of the scene draw with a normal exit status.

Right now the exact nodes turn each float coordinate straight into an exact number. Exact_polyhedron_geo::convex_hull builds Exact_number_type(double(v[i])) for every point of m_coord_array, and Triangulation_geo::clean builds CGAL::Gmpq(double(v[i])) the same way. Neither checks for NaN or infinity first. A rational cannot hold infinity, so the result is probably a failed assertion, an exception or garbage, and it is not the clean one-line refusal the nodes already give for bad indices or open surfaces. The float-backed paths, such as Polyhedron_geo and the float branch of Cubical_gaussian_map_geo::construct, also lack a finiteness check of their own.

I want one place that does the conversion and the check together, so every node reports the same text: "point K is not finite (x y z), the WHAT is left empty (NAME)". I'm putting a helper in exact/Exact_conversion.h. to_exact_points fills the exact vector, or refuses and writes the line. admit_points covers the float paths that build from Vector3f directly, like the Cubical_gaussian_map_geo float surface. The other option the code suggests is an ad hoc std::isfinite loop in each node. That would drift in wording and owner strings, and the message is exactly what the tests compare. Each call passes its own owner string ("Exact_polyhedron_geo::convex_hull()", "Triangulation_geo::clean()", and so on), the noun ("polyhedron", "map", "triangulation") and get_name().

Adding the DEF name to every message changes the shared "left empty" suffix. So every existing expectation gains " (NAME)", and a node without a DEF prints "()". That is why the existing bad-surfaces test in this file now expects "left empty ()", and the parameterized cases elsewhere expect "(N)". The header comment in the geo-set builder has to describe the new form too. On refusal, convex_hull must clear the polyhedron and mark the sphere bound dirty before it returns, so no stale hull is left behind. Triangulation_geo simply triangulates whatever points it was given. In the cubical map, I'm resetting m_bad_input_reported whenever the input is ready, so a later bad episode is reported again and a repeated clean of the same bad input is not.

Edge cases: the value printed as "inf" depends on how the float overflowed, so the test uses the literal 1e39 on the last point only, giving "-1 1 inf" at point 7. The convex hull and triangulation nodes take no coordIndex, so they are fed the points alone, while the others get the cube's quads.

The new test writes a scene with a plain Box plus one node of each kind: FLOAT, HULL, NEF, SPHERE, CUBE and TETRA, all sharing that bad cube. It runs show on it and expects status 0 and exactly six error lines, one per node, each ending in its DEF name. The order in which nodes are cleaned is not something I want to depend on, so the test sorts the lines before comparing. A duplicate line or a missing node would still fail it, which pins down the one-line-per-node promise.